Clearing a canvas that shows a background picture does more work than it needs to. For every row it repaints the background into a scratch line and only then compares that line with what is on screen. Most of the time the wanted pixels already sit unchanged in the picture's own memory.

I want a clear to compare straight against the picture wherever that is possible, so that large canvases clear faster. The result must be identical in every layout: tiled pictures whose seams fall inside a row, pictures wider than the canvas, the back colour around a placed picture, and unknown layouts.

Today `RepaintBackground` walks the area row by row. For each one-row piece it calls `PaintGround` into `one_row`, which is backed by `line`, and then runs `CopyChanged` between the framebuffer row and that buffer. For a solid colour the fill is cheap. For a picture, though, the fill is a copy of pixels that already exist contiguously in the `ScreenBitmap`, so each clear copies every row once for nothing before comparing it.

My plan is a small static helper that, given the `Ground` and a one-row piece, returns a pointer into `b->pixels` when a single run of the picture covers the whole piece. Otherwise it returns null, and the current paint-then-compare path stays as the fallback. This approach keeps `PaintGround` as the single source of truth for anything awkward. The alternative would be to teach `CopyChanged` about tiling or back colours, which would duplicate that logic.

For layout 1 (tiling), I reduce the offset from `g.client` modulo the bitmap size. I use the `((a % w) + w) % w` form so pieces left of or above the client origin still come out non-negative. For layouts 0 and 2, the piece must lie entirely inside `g.place`, with `top` in `[place.top, place.bottom)`; the offset is then simply relative to `place.left`/`place.top`. Any other layout value returns null. So does a missing picture or one with a non-positive width or height. In every case I also reject a piece where `sx + width` exceeds the bitmap width, computed in 64 bits. That covers both a tile seam inside the row and a place rectangle wider than the bitmap. One assumption still needs a look: that the picture's pixels are stored in the same format the framebuffer compares against. Otherwise the in-place comparison would differ from what `PaintGround` produces.

The comment on `RepaintBackground` should say it compares against the picture in place or against a painted line. The test should cover layouts 0, 1, 2 and an unknown one such as 7. It should use a tiny 3×2 picture whose seams fall mid-row and a 400×100 picture larger than the canvas. For each, it records the screen, covers it with ink, clears, and checks that every pixel comes back exactly.